The toolkit test file mixes installation, header and cookie checks with checks of the htp/htf tag helpers. Across the suite, mock-based tests restate behaviour that the real-server tests already cover, so the same facts get tested twice in different places. I want the tag helper cases to live alongside the other tag routine tests rather than here, and the file's header comment to say where they went. I also want the repeated install/service loop tidied so that both calls report which round failed. This should make each test's scope clear and failures easier to read.

Right now the toolkit test file opens with a comment saying it covers installation, the page buffer's header rules, the tag helpers, cookies and environment. TagHelpersWriteWhatTheyAreGiven is a table of htp/htf calls checked against the page that page_of returns. That is tag routine behaviour, and the rest of the file is about installation and headers, so the test sits oddly here. The wider cleanup is moving overlapping checks to where they belong. Elsewhere the mock tests for the pre-action, generic args and logoff call order are giving way to real-server tests.

I will take the tag helper test out of this file. The header comment will then list installation, header rules, cookies and environment, and point to toolkit_routines_test.cpp for the tag routines. That file's name is only what the comment refers to. I still need to check that it really exercises cases like escape_sc inside bold, the tabledata cattributes, anchor and formtext, and the tablerow composition. Otherwise the coverage is lost and not just moved. I don't want to keep two copies, because that is the duplication this work is meant to get rid of.

In InstallAndServiceCanBeRepeated, the loop rebuilds the install and service command strings on every round, and only the install assertion streams `round`. I'll build both strings once before the loop and make both EXPECTs print the round. A failure on the second service call can then be told apart from one on the first, which is the whole point of running the loop twice. I keep the append-based construction of `target`, since its comment notes it avoids -Wrestrict at -O3. The no_such_role check after the loop stays as it is, still expecting a non-zero exit.

There is no new behaviour to pin down. The loop should still run install and service twice and expect zero each time. The header-refusal test above stays unchanged. Its loop still expects each call to fail with the routine name in oerr_cda.